When a window clears a list's choice while that list is still being read, the read carries on and lands anyway. Its rows appear in the emptied list, its records stay in the presenter's table, and a failure message can pop up for a read nobody wants any more. The window's loading state also stays on until the slow read ends. Actions that wait for list reads keep waiting on it too. The window needs a way to drop the pending and running fills of a list so that nothing of them reaches the list. The loading state and any action waits should end at once. A search given afterwards must still show its own rows.

Today fillDados keeps at most one fill waiting and one running (m_waitingFill, m_runningFill). A running fill can be superseded by a newer one, but only when that newer fill arrives. There is no way to say "drop everything, nothing replaces it". When the window clears a list's choice, the running read still finishes. completeFill builds its rows, leaves the data in the table, and shows any failure. The window's loading state and the controls callback wait for the read's real end. fillDados also hands the whole run to the view's NoteListRead, so AwaitListReads keeps blocking until the run's last step. That includes its failure message, and it holds even if the window no longer cares.

I want a main-thread StopFills on the list. It resets the waiting fill and clears m_read. It marks the running fill Stopped. Reusing Superseded alone is not enough, because that path in completeFill expects m_waitingFill to start right after and hand over the loading state. A stopped fill has no successor, so its end has to undo its own start. I give each run a separate Awaited token and pass that to NoteListRead instead of the run itself. StopFills then releases the waiters by resetting the token, while the run object lives on for the worker.

The timing splits into cases. If the fill's rows are already being shown, I only set Stopped. The build sees the rows cleared and returns, and completeFill checks Stopped after buildRows (unless the list was freed) and finishes via endStoppedFill. Otherwise I set Superseded too, so the worker sends nothing more and its failure is not told. I also undo the start right away, since the read may take long: I hide FLoading, and if the run had Started, I make FVertScroll visible, end its update and call EnabledControls. I record that as EndedAtStop, so the later end does not repeat it. EnabledControls is the window's procedure and may free the list, so nothing is touched after it. If the run never started, there is nothing to undo and no controls call.

When the stopped read finally completes, completeFill routes Stopped runs to endStoppedFill before the superseded branch. There I empty the presenter's table if the run used ActiveFindAll and the table is active. I skip that when a newer fill is waiting, since that fill reads the table anew and clearing it would race its data. If the start was not already undone at the stop and the run did start, I undo it there. This covers the showing case.

The header needs StopFills documented, including that the shown rows stay for ClearList, plus the private endStoppedFill. Callers in the windows probably need to call StopFills where they clear a choice; that still needs a look per window.

A parameterised test should cover the cross product of started/not started, succeeding/failing read, and the next search given while the stopped read is held versus after it ended. Case by case it should check:
- The controls callback count is 2 at the stop if started, else 0.
- The scroll is visible and not updating.
- After the stopped read ends: no rows, an empty table, no messages.
- After the next search: exactly its three rows, IsRead true, no dialog, and a request count of 2 or 1 with the last one searching "nova".